Replacing every occurrence of a substring in a long string is slow when there are many matches. Each replacement shifts the whole tail of the string, so the cost grows roughly with the number of matches times the string length. The result should stay exactly the same, but it should take one linear pass. Separately, building a negative numeric literal should be tidied.

ReplaceAll currently searches from a running position and calls text.replace at each match. When from and to differ in length, every replace moves all the characters after the match. With many matches in a large string, this becomes quadratic. My plan is to find the first match and return early if there is none, so the common no-match case allocates nothing. Otherwise I build a separate result string, reserved to the input size. For each match I append the segment since the last copied point and then to. At the end I append the tail and move the result back into text. Searching from copied, just past the match, keeps the old rule that replacement text is never rescanned. A test should check overlapping patterns like "aa" in "aaa", a replacement longer than the match, an empty result, and a string with no match.

In the number parsing, digits is built by inserting "-" at the front when negative. I'll make it a const built by concatenation instead. The behaviour does not change, and the new ReplaceAll needs the utility header for std::move.